When the box for t holds a comma between digits, such as "1,5", the main window reads only the part before the comma and uses t = 1. The evaluation window writes t with a comma (for example "0,975"), so a t copied from there into the box loses its fraction. A comma between digits should count as a decimal point.

Today the t box goes through the lenient reading. A comma ends the number there, so "1,5" gives t = 1 and the display shows "t = 1". The existing test row "comma ends the number" pins down that behaviour. Users who type a t as the evaluation window prints it, like "0,975", get a different t from the one they meant. I want the t box to take a comma between two digits as a point and to keep the lenient reading for every other input. I do not want to change the shared lenient reader, because other fields rely on its strict stop at a comma.

The edge cases stay narrow. A comma with no digit before it, or with none after it, still ends the number. A second separator after the first one also stops the reading. In TestVerhulstFenster::exponentUebernehmen I replace the old row with two rows. "1,5" should give 1.5 and the display "t = 1.5". "0,975" should give 0.975 and the display "t = .975". The text in the box stays as typed. The row where "9" is cut to 8 keeps the upper limit.